A run can only write its outputs into the current folder, creating or overwriting them. For a "pairterms verify" mode, a run should instead be able to work against a given output folder and compare each pair file and the count table with the files already there. It should report what each comparison found, including a file that is missing, and should leave those files untouched.

Today every output goes through CREATEOUTPUT with the run's LOCK and always opens relative to AT_FDCWD. RUNPAIR calls it for each pair file, and COUNTTABLE calls it for the table. COUNTTABLE also uses lstat, access and rename on bare names, so everything assumes the current folder. I am giving TPROGRUN a DIRFD, which defaults to AT_FDCWD, and a COMPAREINTO results pointer.

Rather than letting every caller branch on the mode, I am putting the choice in one place in this file: MAKEOUTPUT calls COMPAREOUTPUT when COMPAREINTO is set, and otherwise calls CREATEOUTPUT with R.LOCK and R.DIRFD. RUNPAIR then uses MAKEOUTPUT, and so does COUNTTABLE. COUNTTABLE switches to fstatat, faccessat and renameat on DIRFD. When comparing, it skips the temporary-name-and-rename path and checks only the last table, since the intermediate tables would otherwise be compared against the final file. This needs the unahead.hpp include.

Tests should pin down that a comparing run creates and modifies nothing, and that an absent file is reported as missing rather than raised as an error. They should also check that non-comparing output with AT_FDCWD behaves as it does today.